Today the install check only understands packages with target lines. Users also want to check mod archives before installing them. The check should report each entry an archive would install, whether it matches the game's file, and which entries lie outside the archive's game root and would not be installed. For an archive that holds several variants in separate folders, the user should be able to choose the variant by folder name.

InstallCheck::check takes a package path and checks each target against the game as earlier sources would leave it. The header comment speaks only of packages. CheckedTarget results are built from target lines: a line number, a target path and content held in memory. Archives break that model. An entry has a name inside the archive rather than a line. Some entries sit outside the game root and are never installed. Reading every entry's bytes up front would be wasteful. So I am keeping check as the single entry point, telling archives from packages by their content, and sending archives to a private checkArchive. Entries outside the game root get a new TargetState, LeftOut, rather than being reported as Refused or Fails. Those states mean the install would reject or fail on the file, and that is not true here. CheckFolders gains an optional variant (the folder name) for archives with several variants.

To compare an archive entry with the game file, I first compare sizes. Only entries whose size matches the existing file are gathered into compareWithArchive. That function reads their bytes in one extra pass and marks them identical when the bytes match. The reporting side needs updating as well. It should print the entry's source name when there is no line, fall back to that name when there is no target path, and take the byte count from entry.size instead of content.size(). The JSON should emit "entry" instead of "line" and drop "target" when it is empty. stateText and the verdict strings need a LeftOut case. Tests should pin down several things: a LeftOut entry outside the root, a same-size entry with different bytes that is not judged identical, choosing a variant, and packages still being reported by line as before.